The composer's windows go by class names that say nothing: the workspace, the splash, the mini help and the PDF viewer are TForm1, TForm9, TForm5 and TForm11. Their headers sit in one flat folder with names like pages.h, pdfview.h and aboutthis.h. Anyone reading a test or the startup code has to remember which number is which window. I want each class named for what it is, and the headers grouped by area (workspace, viewer, editor, statements), so the code can be read on its own. Everything must behave exactly as before, and the startup tests must keep passing unchanged in what they check.

The startup test drives the real program through composer::Startup. It reaches the main window as a TForm1 and the splash as a TForm9, through QPointer or a raw pointer. It takes the mini help from workspace.miniHelp() as a TForm5 and the viewer from w.viewer() as a TForm11. It also reads the splash's constants TForm9::slideEnd, counterEnd and counterStep. Among its includes are pages.h, pagetabs.h, pdfview.h and aboutthis.h, and none of those names tells you what the header holds. The numbered names are the whole problem. The assertions themselves are fine.

I'm doing a real rename, not adding typedefs that keep the TForm names alive. Aliases would leave two names for every window, and the old ones would creep back into new code. So the classes become Workspace, Splash, MiniHelp and PdfViewer. Their headers move under workspace/ and viewer/, and the about box header becomes aboutbox.h. Startup's header only forward-declares the workspace and splash classes, so its forward declarations and its member types change too: the unique_ptr<Workspace> and the QPointer<Splash>. Startup's own source must follow, and so must the window-pictures tool and the other composer tests that use these types. Those tests are the workspace behaviour test and the statements tests, which also pick up the new editor and statements headers.

One check is not a type name but a string. The help-button test's modal handler compares dialog.objectName() with "TForm5" to prove the mini help came up modally. After the rename the dialog's object name should be "MiniHelp", so the test compares with that. I still need to look at where the object name is set. If it comes from a .ui file or a setObjectName call, I change it there. The child widget names the tests look up stay as they are: okBtn, readHelpBtn, showSaveBox, helpBtn, fileList and productLabel. Keeping them means the tests keep finding the same widgets.

The working folder is the other real shift. The test read it straight off the workspace with w.workingFolder(). The folder belongs to the panel holding the file list and folder box, so it moves to a control panel object that the workspace exposes through controlPanel(). The command-line test, which checks that the folder follows the publication when it was read and falls back to the test folder otherwise, now compares w.controlPanel().workingFolder(). The workspace behaviour test changes the same way. Anything else calling workingFolder() on the workspace needs a look.

For edge cases, QPointer<Splash> in clickSplash and in the timer test still needs the complete type. splash.h is still included, so that holds. The splash constants keep their values under the new class name, and the timer test still walks the lower panel down by 2 per tick until slideEnd. It expects the counter at 2490 before the last tick. Nothing about the timing should move.

The tests should pin down that behaviour is untouched. The splash still comes over the workspace with an empty title. The mini help is still titled "To get you started...", is not modal at start, and has its show-at-startup box checked. The help button still shows it modally and only once. The viewer still opens the help PDF with the document path as its title. The working folder still follows the publication given on the command line. If those pass with only names changed, the rename is sound.